The playlist-from-sources tests have grown to overlap with each other and with the rest of the suite. The case that copies a single playlist in sorted and reversed order beside itself repeats checks that are probably made elsewhere. I want that redundant test gone so the suite stays lean and each behaviour is pinned in one place, with no loss of real coverage.

The test in question writes Lists\Rock.m3u with blank and whitespace-only lines, a padded duplicate of D:\music\a.mp3, an #EXTM3U header and an #EXTINF line. It runs command lines 4 and 5, whose output names start with g_Messages[25] and g_Messages[26] plus the stamp and ".m3u". It expects a single report of five entries per run and a file beside the source holding the entries in plain sorted or reversed order. That order puts "#" before letters and "D:\Music" before "D:\music", and keeps the duplicate. This work is being trimmed along with the merge of the MainWindow selection test, the dropped Paths test and the CommandAtLine round-trip loop, so removing this test fits the same aim.

Before I delete it, I still need to confirm that the behaviours it pins are really covered by another test. Those are blank-line dropping, whitespace trimming, byte-order sorting with "#" first, case-sensitive ordering, kept duplicates, the line-4/line-5 naming prefixes and the five-entry report. If any of them is not covered, I should fold that case into a remaining test instead of losing it. I also need to check whether helpers this test used, such as Joined, Bytes or the Lines alias, are still used in this file. If they are not, they should go too, so nothing is left unused.